The tree view has no working vertical scroll bar. When there are more rows than fit, the only ways to move through them are the mouse wheel and the keyboard. No bar appears to show where you are, and a bar from the window style does nothing when clicked. The tree should show a vertical bar over its shown rows, with expanded branches counted, and keep it current as items are added, removed, expanded or collapsed and as the window is resized. Clicking or dragging the bar should scroll the tree. Trees with TVS_NOSCROLL should get no bar.

Today the tree keeps its scroll position in `t.top`, and `ClampTop` keeps that within the shown rows. `WM_MOUSEWHEEL` moves `top` and repaints. Nothing ever tells the window's scroll bar about the row count, the page or the position. There is also no `WM_VSCROLL` case, so bar clicks fall through to the default handling and the tree never moves. The combo list and the list view are getting bars in the same round, and the tree should behave the same way.

The hard part is knowing when the bar is stale. Rows change with inserts, deletes, expand and collapse, item height, font, size and keyboard scrolling. Calling a sync at each of those sites in the long message switch would be easy to miss somewhere. Instead I'll rename the body to `TreeViewMessage` and make `TreeViewProc` a thin wrapper. It handles the message, then brings the bar up to date through `SyncBar` whenever the tree state exists. The syncing is cheap: it gets the row count from `Rows(t)`, clamps `top`, and calls `SyncScrollBar` with max `rows - 1`, page `max(1, VisibleCount)` and position `t.top`. That is cheap enough to run after most messages. A small `KeepsBar` list skips the messages that never change rows, row height or the client area: paint, erase, non-client calc, hit-testing and painting, cursor, mouse move, dialog code, font query, timers, and create/destroy. This matters most for `WM_PAINT`, where a sync would be wasted work on every frame. Skipping `WM_NCDESTROY` also keeps the wrapper off a tree that is being torn down.

Showing or hiding the bar changes the frame, so `SyncScrollBar` probably sends `WM_NCCALCSIZE` and `WM_SIZE` back into the same proc. `WM_SIZE` is not in the skip list and would sync again while we are still inside a sync. A `syncingBar` flag on `Tree` stops that re-entry. One pass is enough because the vertical bar only narrows the client area. The visible row count depends on the height, so it does not change when the bar appears. `TVS_NOSCROLL` skips both the clamp and the bar update.

For `WM_VSCROLL` I'll ignore messages with a nonzero `lParam`, since those come from a separate scroll bar control rather than the window's own bar. Otherwise `ScrollRequest` turns the request code into a new position, with a line step of 1 row. If the position equals `top` nothing happens. If not, I set `top`, clamp it and invalidate, the same way the wheel does. The wheel handler already calls `ClampTop` and invalidates, though the wrapper would clamp again afterwards anyway.

A test should fill a tree past its height and check that `WS_VSCROLL` is set. It should check that `nMax` equals the shown row count minus one and `nPage` equals the visible count. Expanding a branch should raise `nMax`. Clicking the bar's down arrow should move the first visible item, and the bar position should match. A `TVS_NOSCROLL` tree should get no bar from this.